The restart-under-load test for session exports proves little. It restarts the session twice against the same scripted API, which always answers with the same payload. A query that crosses a restart and lands on the wrong server goes unnoticed. The test should restart against two different APIs, each with a distinct answer. Every query that completes within one session should be checked against that session's API. Each session should also answer several queries before it is torn down. That way a stale connection surviving a deinit/init cycle would fail the test.

Right now RestartsWhileAnotherThreadQueries starts a background thread that loops on cs_Fundamental. It counts answers and flags any reply that is neither {"f":1} nor "0". The main thread calls ensureSession twice and waits until answered exceeds the cycle index, then calls ea_Deinitial. Both cycles hit services(), so the "wrong" check can only catch garbage. It cannot catch a query routed to the previous session's server, and that is the failure a restart test is meant to expose.

I'll add a second ScriptedApi that answers {"f":2}. I'll drive the two sessions myself with ea_Initial on each API's port, instead of relying on ensureSession, which probably always targets services(). An atomic session number is 1 or 2 while a session is up and 0 while starting or stopping. The query thread reads it before and after each call. It only judges a result when both readings agree and are nonzero, the call succeeded, and the output isn't "0". A query in flight during a stop may fail or come back as "0", and a query that straddles a transition can't be attributed to one session. Those cases are skipped rather than counted, which keeps the check free of false failures.

Per-session counters, answered[number], let me wait until each session has answered more than two queries before deinitialising. That proves both sessions did real work, not just the first. The wrong counter then compares the reply against "{\"f\":" + the session number + "}". The control flag becomes `querying` and the thread becomes `host` to keep names clear, and the final assertion message should say queries reach the API of the session they ran in. ea_Initial failing should stop the test with ASSERT_TRUE, since nothing after it means anything.